Opening the record file currently follows whatever sits at its path. If that is a link, another reparse point, or a file with more than one name, the record is written to a file elsewhere. Such a path should be refused and left untouched, and callers must be able to tell a refusal from an ordinary failure to open.

Today OpenRecord takes a free file number, opens the record (creating it if absent, never truncating, falling back to read-only) and returns the number. When the open fails, for example because another program holds the file, the error is set and the later WriteRecord fails with 52. Nothing checks what the path actually names, and an open-always style open would even create the missing target of a link. I want OpenRecord to return a three-way result: opened, not opened (the write will fail as before), or refused. A refusal means nothing was changed. The number comes back through a pointer. A bare error number would not let the caller tell "report the write failure" apart from "nothing was written".

The check has to cover symbolic links, other reparse points such as junctions, and files whose link count is above one. It must happen before the elevated protection is applied through the handle. The lower-level open will probably need to open the reparse point itself instead of following it. Callers in the install run must handle the new result. The tests' Write helper should expect anything but a refusal, and the held-file test should expect the not-opened result. New tests should cover three cases: a link at the path is refused and its target is neither created nor changed, a hard-linked file is refused, and a plain absent file is still created.